Error messages from text scene objects start with a directory-qualified source path and say nothing about how serious they are. Now that some settings problems are only warned about and replaced by defaults, errors should be clearly labelled as errors and name just the source file.

Today a failed text load writes lines such as "sceneobjects/text.cpp: Can't get renderer:" followed by the renderer's error, or "sceneobjects/text.cpp: Can't render text:No such alias:\"Nope\"". The directory part adds no value, and nothing marks the line as fatal. That matters more now because the headless video driver no longer fails on a width outside 1 to 16384. It prints a note that the value is out of range and falls back to 800. A reader of stderr needs to tell that kind of recoverable notice apart from a real failure. I want failures to read "Error: text.cpp: …", with a severity word first and then only the file's base name. This probably belongs in the shared logging helper and not in each message. Other callers that print source-prefixed messages probably change format along with it, and that still needs a check.

The cause text after each colon stays exactly as it is. That includes the missing space after "renderer:" and "text:", the escaped quotes around the alias, and the trailing newline. The tests search the captured stderr for the whole line, so they lock down the new prefix and the unchanged cause together. load_scene must still return false in both cases. The headless test separately covers the zero-width case: _init succeeds, the width becomes 800, and the out-of-range notice appears on stderr.